Changes made through the editor dialogs cannot be undone. The session is gaining an undo history, but an editor's OK, together with the grid refresh and the band template its follow-up may load, still only sets the modified flag. Each editor's OK should become one undo step, named after the dialog's caption. When OK ends in a band's template being loaded, the document should be left unmodified, as a freshly created document is.

Today RunEditorCommand keeps a copy of the document and the modified flag, runs the dialog, and calls window.SetModified when the dialog changed the document. It then runs the definition's followUp if there is one, and on a refresh request calls FullRefresh and window.CommitGrid. CommitGrid is moving to session.CommitGrid, which records its own step named with the channel-changes name. Calling it from here would split one OK into two steps. So I take session.StartChange before the dialog opens. After a refresh I finish the grid edit and call CommitGridChannels directly, so the grid's commit stays inside the same step. At the end I call session.Record with def.caption. Record already does nothing when no byte changed, so an OK that changes nothing still records nothing.

The tricky case is a follow-up that loads a band's template. Probably after the band question's No, or its Yes that saves first, the follow-up clears Modified. I note Modified right after OK. If OK modified the document and Modified is false after the follow-ups, I pass StepEnd::Loaded so the step is kept but no save prompt follows. A save made midway is already handled by Record's saves check. Tests should pin down several things: one OK with a follow-up and a grid refresh undoes in a single step; the step carries the dialog's caption; a template load leaves the document unmodified but undoable; and an unchanged OK records nothing.